Sorting a large address list is slower than it should be. Comparing two lines means folding both whole texts for case, width and kana first, and the date orders format every card's date through a general-purpose date formatter. I want the list to sort noticeably faster while producing exactly the order it produces today. That includes half-width kana followed by a voiced mark, characters outside the BMP, letters such as the Kelvin sign that fold to ASCII, ties, and dates before 1899-12-30. Users rely on that order, so a faster sort that puts any line in a different place is not acceptable.

Today the order of two texts is defined by `textKey`: each text is folded whole, and the two keys are compared by code unit. Sorting therefore builds, or at least touches, a full folded key for every line, even though most comparisons are decided within the first few units. For the date orders, `sortDateText` calls `QDateTime::toString` with a format string, and that format is parsed again for every card.

My plan is to fold one code unit at a time from a 65,536-entry table, `unitFolds()`. On top of it I'll add `compareTextKeys(a, b)`, which compares as it folds. The sort itself will look at eight-unit windows packed into two integers, and it falls back to the whole `textKey` only once a window meets a unit that cannot be folded alone. Simply building every key up front and caching it would also work, but it allocates for every line and keeps the cost I'm trying to drop. For dates, I'll write "yyyy/MM/dd HH:mm:ss" digit by digit whenever the year is between 0 and 9999, and keep `toString` for anything outside that range.

Everything depends on knowing which units fold on their own. Half-width kana can join the voiced mark that follows, so ｶﾞ must fold as が. Surrogate halves only fold as a pair, so 𐐀 becomes 𐐨. U+FFFF is used as the sentinel `UnitFoldNone`, so it cannot also be its own folded value. All three map to `UnitFoldNone`, and only the whole-text fold decides them. Some cases look like traps but are not. The Kelvin sign and full-width Ｋ both fold to plain k. U+10000 sorts below U+FFFF because comparison is by code unit, and a surrogate's 0xD800 is less than 0xFFFF. An empty text sorts before any non-empty one, and a key that is a prefix of another sorts first.

The tests need to pin this agreement down rather than spot-check it. First, I'll loop over every non-surrogate BMP unit from U+0001 up and check that `textKey` is its own case fold. Each unit is checked alone, after "かな漢字", and after "ｶﾅ", so the short paths through the fold are exercised as well. A few supplementary-plane strings get the same check, along with one exact value: 𐐀かな folds to 𐐨かな. Second, for every unit where the table gives a fold, `textKey` of that unit must equal the table entry. It must also match when the unit sits between ｶ and 𐐀, so that neighbours joining or pairing cannot change it. I'll assert that ｶ, ﾞ, both surrogate halves and U+FFFF map to `UnitFoldNone`.

Third, `compareTextKeys` gets a table of hand-picked cases with their expected signs. These cover ｶﾞ against が, the prefix cases, abcＫ against ABC plus the Kelvin sign, the surrogate-against-U+FFFF ordering, and empty strings. After that, 5,000 random pairs are drawn with a fixed seed from an alphabet that mixes exactly these hazards, and each result is checked against `QStringView::compare` of the built keys.

Beyond this test file, the header needs to declare the table, the sentinel and the comparison. The sort gets its own tests: keys equal across eight units, a unit 0 against a missing unit, case and folding differences past the first window, surrogates, kana and full-width letters, and ties broken by the line text. The date keys also get a test across the showable range, including negative values, checking that they match what `toString` would have produced and that an undated card gives an empty key.